Each worker that formats a share of a HUF file's entries is handed a full copy of the file before it opens its part. Most of that copy is never used: a worker needs the headers, the tree, the entry table and the packed bits of its own entries. Writing the whole file into every worker's memory costs more than the reading itself, because touching a page for the first time is expensive, and that cost grows with the number of workers. Workers should read and write only the bytes their part uses. Output and error messages must stay exactly as -txt gives them.

Today the page writes the whole file into the session's input, and `HufPartLines` opens the container on that full span. It takes the packed stream as a subspan from `streamStart` for `dataSize` bytes. When the decoder reports that the tree cannot fail, only the part's entries are ever decoded. Otherwise the constructor copies the whole stream into `file_.packedData` and runs `checkEveryEntry`, so every worker finds the first failure -txt would report. Either way the worker has already paid to write the entire file, including the other parts' stream bytes.

I want the worker's copy to be an uninitialised buffer of the file's size, with only the needed ranges written into it. The rest is never touched and costs nothing. The page cannot know the ranges in advance, so it has to ask step by step. First it asks how many leading bytes the part needs. With too few bytes to read the node counts, the answer is a probe of up to 64 KiB. Once the counts are readable, it is the offset of the stream. Next it asks where the tail after the stream begins, and it reads from there to the end of the file. After the part is open, `streamBytes()` gives the range of the stream that its entries need. When the tree could fail, that range must be the whole stream. The every-entry check therefore cannot run in the constructor any more, because the stream is not written yet at that point. It moves to the first `next()`, and I keep the stream span in `stream_` and its offset in `streamStart_` for that.

Malformed files must fail exactly as -txt fails. If the headers cannot be a HUF file's headers, both answers fall back to the end of what has been read, so the tail read covers the rest and the file is effectively read whole. The same holds for a data size above `INT32_MAX` or a stream running past the end of the file: read whole and refused whole. The stream range is probably harder to get right at the boundaries between parts, since entries are bit-packed and a part's first entry may start inside a byte.

Some things outside the class change too. The wasm glue gets its own part input buffer, separate from the general input. `vellicord_input` then no longer needs to reset the part, because the part no longer reads that buffer. The test should fill the copy with junk and write only the requested ranges. It should check that the lines, ids and failure messages match the full-file result for every part split, and that a part whose tree cannot fail reads fewer bytes than the whole file.